The workspace controller exposes photo selection, import-key handling and burst state all directly on itself, which makes it one large surface. Culling concerns (selection, key handling) and burst state should be reachable through their own focused areas, and the benchmarks need to keep working against that layout.

In the rating-mark benchmark, every fiftieth press resets the selection to the first photo by calling photoSelection().selectSinglePhoto directly on the controller, with timing paused. Every press then feeds a "3" or "4" key through handleImportKey on the controller. The route-screen benchmark likewise clears the opened burst through a WorkspaceField setter on the controller. Once the controller groups selection and key handling under a culling part and burst fields under a bursts part, these direct calls no longer fit. I am routing them through culling() and bursts().set<BurstsField::openedBurstID> rather than keeping forwarding shims on the controller, because shims would hide the new split.

The benchmark logic stays the same. That covers the untimed reset every fifty presses, the alternating ratings, and settle() after each step. So the timings should stay comparable. Other callers of the old controller methods probably need the same update and still need a look.